The C++ sources follow no single layout. This test runner's main puts the opening brace on its own line, indents by four spaces and splits a short if across two lines. The code should follow one project-wide style (two-space indent, attached braces) so reviews and diffs stay free of layout noise.

This test runner's main puts the opening brace on its own line and indents by four spaces. It turns the QT_QPA_PLATFORM check into a two-line if. The other test runner, the application's main and the testdrive helper header use the same old layout, so this is a project-wide style pass and not a fix to behaviour. I am bringing everything to a two-space indent with attached braces. A short guarded statement like the qputenv call goes on one line, as long as it fits in the line width.

The order of the statements has to stay exactly the same. InitGoogleTest runs first. Then comes the offscreen default, used only when the variable is empty. The QTemporaryDir and the XDG_CONFIG_HOME override must come before QApplication is built, and the comment about the test's own registry stays with them. No test changes. The check is that the build and the test run behave just as before, and that a formatter pass over the file leaves it unchanged.